The export test suites each carry their own way of calling an exported function and capturing what it answers. The display tests wrap the shared helper in a local function that turns its answer back into a code/text pair. The screen, system and devices tests keep their own callback sinks, mutexes and answer structs. They also mix two namespaces for the fake-terminal helpers. The display tests should use the shared test namespace and the shared answer type directly, with no local call wrapper, so every export suite checks answers the same way and there is less duplicated plumbing to maintain.

The display export fixture defines a static `call(Export fn, const std::string& param)` helper. It invokes `one(fn, param)`, which already returns a `dorvan_test::Answer`, and then repacks that into a `std::pair<uint16_t, std::string>`. Every assertion in the file then compares against `std::make_pair(...)` or reads `.first`. The wrapper adds nothing except a type conversion. It also hides the shared type that the other export suites are moving onto, since the screen and system tests now compare against `Answer{...}` and read `.code`.

The file also pulls `FakeReply`, `ReceivedRequest`, `kitSource` and `taskReply` from `dorvan::test`, and spells `term()`'s return type as `dorvan::test::FakeTerminal&`. Meanwhile it already uses `dorvan_test::Answer` inside the wrapper. So one file refers to two spellings of the test namespace. The sibling files switch to `dorvan_test::` for the fake-terminal types. I'm switching this file's using-declarations and the `term()` return type to `dorvan_test` as well, so the whole suite uses one namespace. I still need to confirm that `kitSource` and `taskReply` really live in `dorvan_test` in the shared headers. Otherwise this file won't compile.

The straightforward approach is to delete the wrapper and call `one` directly, adding `using dorvan_test::Answer;`. Expected values become `Answer{code, text}`, and the `.first` reads become `.code`. Another option would be to keep `call` and have it return `Answer` unchanged. That still leaves a pointless alias per file, which the screen file is also dropping, so removing it is cleaner.

Two C++ details matter here. First, brace-initialised `Answer{...}` inside `EXPECT_EQ` has to be parenthesised, because the macro would otherwise split the argument on the comma. Second, the comparison relies on `Answer` having an `operator==` that gtest can use. The system tests compare `answer[0]` against `Answer{...}` while separately checking `answer[0].thread`, so the equality probably looks at code and text only. I should verify that a default-constructed thread id doesn't make these comparisons fail.

Some types need care. The old pair form needed `uint16_t(ERR_VALUE_RANGE)` and `std::string(...)` to make `make_pair` deduce the right types. With aggregate construction, `ERR_VALUE_RANGE` and `ERR_NOT_LOGINED` can be written bare, provided they narrow cleanly into the code field. Since they're constants, brace-init accepts them if they fit. `c.code` in the task-array table is already typed, and `reply` is a `std::string`. In the brightness-policy block, one call's result is discarded, so it just becomes a bare `one(setBrightnessPolicy, ...)` statement.

Behaviour should stay identical. The same rows, requests, bodies and expected codes are used; only the shape of the captured answer changes. The tests themselves are what pin this down. The per-setting rows still expect exactly one request and the raw reply text passed back. The brightness and volume range rows still expect `valueRangeError` with no request when out of range. Malformed JSON and a non-string `sn` still give `ERR_JSON`, and a logged-out session answers "not logined" for every export. If any of these now fail, the cause is a mismatch in `Answer`'s equality or namespace rather than in the exports.